The main window can only use local serial devices. Users whose boards sit behind a serial-over-network server (RFC 2217 or a raw TCP socket) cannot reach them from the GUI. They want to type a network port name such as rfc2217://host:port or socket://host:port in the port settings and open it like any other port. They also want recently used network names offered again in the port list across sessions, even when the server is down at the moment. Messages about what the far end did not confirm should appear in the terminal log. While a network connect is still pending, the line should count as busy.

Today the main form reads a single ComPort name from the ini file and passes only the port setup, the parent and the reconnect state to ShowSetupDialog. The dialog fills its list from PortNames::available(), which only enumerates local devices. Any name the user types there, such as socket://…, has nowhere to be remembered. Once the user picks another port, the network name is gone from the list. The form also has no listener for anything the port wants to tell the user apart from LineLost. Network backends, though, report things like options the far end did not confirm. The port layer now has a Notice signal for this, and the command-line Session already logs it in yellow.

So in the form I connect TComPort::Notice the same way LineLost is handled: it goes through HandlerBoundary::wrap, sets RichEdit to LogColors::Yellow, and adds the line as it is. I keep a NetworkPorts list on the form. On create, I split the space-separated NetworkPorts ini value and pass it through PortNames::rememberNetwork together with the trimmed ComPortName. That way a network port that was last in use is at the front. rememberNetwork also drops anything that does not parse as a network port and caps the count, so a hand-edited ini cannot fill the list with junk. On close, I write the key only when the list is non-empty. Users who never touched a network port then get no new key in their file. A space separator should work because valid network names cannot contain whitespace.

In SettingBtnClick I pass NetworkPorts into the dialog. After a choice, I record choice->port.port with rememberNetwork before trying to apply it. The name should stay even if opening fails now, because the server may just be down for a while. Recording it later, only on success, would lose exactly the names the user most needs to retry.

Opening a network port can take time. The port layer now tracks an in-progress open (m_opening), and Close during that phase aborts the connect. OpenBtnClick used to call ComPort->Open() directly on the open branch. I add the same m_link->refuseIfBusy guard there that the settings button already uses. Probably the link reports busy while a connect is pending, so a second click is refused instead of starting another open. That needs a look in the link code to confirm the busy state covers the connect phase.

Tests should pin down the following. A malformed or local name in the ini NetworkPorts value is dropped on load. The chosen network name moves to the front and is not duplicated. The key is not written when the list is empty. A name that fails to open is still remembered. A Notice from the port shows as a yellow line in the terminal.